Lit meshes do more vertex work than they need. Every vertex of every lit draw is carried into world space in the vertex shader, and its normal is turned and normalised there, only so that it can be lit against world-space lights and the eye. Per-draw material state is also sent as several raw pieces that the shader recombines at every vertex. Lighting should cost less per vertex while looking exactly as it does now. In particular, a mesh in a turned and moved frame must look the same as the same mesh placed in the world by hand, under directional and point lights, with and without a specular highlight.

Today the lit vertex shader takes `uModel` and does three things with it for every vertex. It computes a world position. It turns `aNormal` by `mat3(uModel)`, checks the length against 1e-6 and divides by it. It then works out the eye direction and each point light's direction from that world position. The material side arrives as `uAmbient`, `uHasMatAmbient`, `uMatAmbient` and `uEmissive`, and the shader picks between them with ternaries on every vertex to form `mul` and `add`. `SetFrameUniforms` sends the camera, the ambient light, the light arrays and the texture unit once per frame per program, and `Draw` sends `uModel` for each lit item.

Frames only turn and move, so angles and distances are the same in a buffer's own coordinates as in the world. That means I can do the opposite: carry the few lights and the eye back into the mesh's space once per draw, instead of carrying every vertex forward. For a row-vector matrix the inverse of the rotation part is its transpose. So a direction comes back as the sum over j of m[i][j]·v_j, and a point first has the translation row m[3] subtracted and is then turned the same way. This rests on there being no scale or shear in `item.world`. That seems to hold from how frames are built, but I still need to confirm that nothing can feed a scaled matrix in here.

Without the world step, the normalisation also goes away. The length check only protected against zero normals, which the old code skipped entirely. If normals are written unit length, or zero for a face no light reaches, then `addLight` with a zero normal should add nothing. I need to check that `addLight` really contributes nothing for a zero normal, and that the code building the buffers writes normals that way. If it does not, dropping the normalize would change the shading.

The lights now depend on the item's world matrix, so they can no longer be sent once per frame. I'm turning `SetFrameUniforms` into `SetLightUniforms(program, lights, world)`. It records both `m_frame` and the world matrix on the `Program`, and `Draw` calls it only when either has changed, comparing the matrix with `memcmp`. Consecutive items in the same frame that share a matrix then skip the uploads. GL uniforms stay with the program object across binds, so caching per program is sound. The texture unit has nothing to do with lights and must also be set for unlit programs, so it moves to bind time with its own `textureFrame` stamp. `uModel` disappears, and `uCamera` moves under `#if SPECULAR`. Variants without it get location -1, and setting that does nothing.

For the material, I'm folding the ternaries on the CPU. `uAmbientOnColor` is the scene ambient, or zero when the material has its own ambient colour. `uAdd` is the ambient light times the material ambient plus the emissive colour. The shader then computes `mul = diffuse + uAmbientOnColor` and `add = uAdd`, plus the specular term when SPECULAR is on. This gives the same result as before with fewer uniforms and no branching per vertex. The `Program` struct in the header loses `model`, `ambient`, `hasMatAmbient`, `matAmbient` and `emissive`. It gains `ambientOnColor`, `add`, `world` and `textureFrame`.

The test should pin down that lighting in local space matches lighting in world space. I'll use a camera-attached directional light and an offset point light. A gouraud sheet goes into a frame that is both turned and moved, with corners at different depths and normals leaning different ways. The same sheet is carried into the world by hand with `TransformPoint`. I render both, with specular 0 and with 0.8, and compare sampled pixels within two levels, skipping pixels covered in only one image. I'll also assert that the centre is actually drawn, so that two empty images cannot pass.